Two input problems in forms. Code that reads Screen.CursorPos while handling a mouse event can get a stale position, because Qt's cursor position may not yet have caught up with that event. Separately, a control that takes Tab itself, such as a grid, loses the key: Qt moves focus along its own focus chain. Mouse handlers need the event's real position, and grids must keep Tab.

Today TScreen::CursorPos reads QCursor::pos(), which can lag behind the mouse event TControlPeer::MouseEvent is dispatching. A handler that asks for the cursor position then sees an old point. I'll split the body of MouseEvent into HandleMouse. MouseEvent will wrap it, record the event's globalPosition in a file-level variable and keep a depth counter. A static HandledMousePosition then reports that point only while the depth is nonzero. I save and restore the outer values rather than clearing them, because a handler can pump events and cause a nested mouse event. Outside any mouse event, CursorPos falls back to QCursor::pos().

For Tab, the key a control handled is re-delivered to its widget through Deliver, which uses gDelivering. Qt's QWidget::focusNextPrevChild on the window still moves focus along Qt's chain. The form's window widget will be a small QWidget subclass that returns false from focusNextPrevChild while a static DeliveringKey() reports delivery is in progress. Tests should check two things. CursorPos inside a mouse handler must equal the event's global position, including after a nested event returns. Tab in a grid must leave focus in the grid.